When the command-line tool runs a command over a large document, collecting the selection copies every selected line, or the whole text. That doubles memory use and time for big files. Where nothing displays the document, the lines should be handed to the command without that copy. Commands must still be able to refuse and leave the document unchanged.

Today CollectSelection pushes doc.line(row) into work_lines for each selected row, or assigns doc.lines() when the whole document counts. Both are full copies. The copy exists so a command can be refused, for example when StoreResult finds a line over max_line_length, and the document is still intact. In the command-line tool nothing shows the document mid-command, so the editor can move lines out when a refusal cannot happen: the command states its line growth, and no collected line plus that growth exceeds the limit. The Document needs two operations. TakeLine moves one row's string out, leaving it empty with its selection untouched. TakeLines moves the whole vector out but keeps the same number of empty rows. Keeping the row count and selections matters because StoreResult later writes the results back into those rows.

I use moves rather than some copy-on-write scheme because std::string already moves cheaply. TakeLines swaps the vector and then resizes the document's vector back to the old count. A moved-from string is valid but not guaranteed empty. TakeLine is documented as leaving the row empty, so I need to check that callers store into every taken row before anything reads it. Tests should pin down that TakeLines returns the original text and leaves the same number of empty rows. They should also check that TakeLine keeps the row's selection, and that a line one byte over the limit after growth makes CollectSelection copy instead of move.